Clicking "Konfiguration" in the client starts a new configurator every time, so users end up with several configurators open side by side and can lose track of which one holds their edits. While the one the client started is still running, the client should say in an information box, also written to the log, that it is already open in its own window, and start no second one. A configurator file that exists but may not be run should be reported with that reason. A failure to write the run-at-logon entry should be explained in Swedish, naming the file, and logged.

Today ConfigurationExecute builds the path to VarnorLegimusKonfig in the program folder and calls the view's StartProgram, which only answers yes or no. The current test pins exactly that: two clicks give two starts of "/opt/Varnor 4/VarnorLegimusKonfig". Nothing is remembered about what was started, so there is nothing to compare the next click with. When the start fails, the logic tells a missing file ("Hittar inte konfigurationsprogrammet:") apart from everything else, which all becomes "Konfigurationsprogrammet kan inte startas:".

To know whether "our" configurator still runs, the logic needs the process id of what it started. So StartProgram should return an optional 64-bit id instead of a bool, with no value meaning the start failed. The fake view hands out ids counting up from 4000, and the window test's override forwards the real id. The logic keeps that id. On the next click it looks the process up and starts nothing if it is still the configurator. Checking the id alone is not enough, because ids get reused. A process at 4000 that now runs bash must count as closed, so the check has to compare the program's name as well. Scanning every process for any configurator would be the obvious alternative, but that would also catch one the user started by hand, and we only want to avoid doubling our own. The process lookup reads from a root the test can redirect: the fixture's AddProcess fakes an entry under the temp folder's proc directory. The window test checks the real /proc exe link.

The "already open" notice needs a new view call, ShowInformation, that shows an information box rather than an error. The fake records it in Informations. The text "Konfigurationsprogrammet är redan öppet i ett eget fönster." also goes to the log at INFO level. The test calls AfterConstruction first, probably because the logging or the process lookup is set up there.

For the start failure, a file that is there but has no execute bit should give "Konfigurationsprogrammet kan inte startas (filen får inte köras):" followed by the path, in both the box and the log. The test sets the mode to owner read/write only, so no execute bit is left. Even root may not run such a file, so the test behaves the same under root. The window test's expected texts change to match.

The run-at-logon entry is another failure that needs care. If its desktop file cannot be written, the user should see "Varnor Legimus Klient kan inte läggas in att starta vid inloggningen:", then the file path, then "kan inte skapas (en del av sökvägen är ingen mapp)." The same line goes to the log as an ERROR. The program then quits with 1 and never creates the worker. The test provokes this by putting a plain file where config/autostart should be a folder, which fails even for root. The path-not-a-folder cause has to be turned into that Swedish phrase somewhere, probably where the entry is written.

The tests should pin down several things. One start while the fake process runs under the configurator's name, with the information box and the log line. A new start when the id belongs to another program. Another new start when the process entry is gone, with no errors throughout. The exact texts for the non-executable file and for the autostart entry, including the exit code, and that no worker is created.